With a Comedi board in hardware mode, the settings dialog has no end-to-end check that it offers the pacer source and the analog-input trigger frame the board's commands support. There is also no check that, after OK accepts a fast-acquisition setup, the sample-rate field shows the rate the board's timer will actually run at rather than the rate typed in. Without this, a user can believe a 7000 Hz rate was applied when the board quietly rounds it to a different one. The dialog should reflect what the board really does.

The ComediRun fixture already drives buffered runs against a simulated board and checks recorded scans against the counts the board delivered. The settings dialog is not covered in this setting. I want it driven through a fake form view, using the fixture's real setup, ai and dio objects plus a prompts recorder. The dialog depends on the board to decide which controls to enable, so testing it with the board behind it is the meaningful check. Stubbing capabilities would only restate what I assumed.

The dialog probably asks the device whether its command supports a pacer source and triggers, and enables cmbPacerSource and FrameFAITrigger from that answer. On OK, the device should round the requested scan period to its timer resolution, and the form should write back the rate that results. Three channels at 7000 Hz give a 428571 ns scan. Rounding up to the 1000 ns step gives 429000 ns, so the field should read 3e9 / 429000. This needs Form_Load and cmdFAIOK_Click to consult the device after OK validates, and the field to be rewritten with the effective rate. Those code paths still need a look to confirm they exist and use the board's own rounding.

The test sets bSoftMode to false before Form_Load, so it exercises the hardware path. It fills in rate 7000, count 4098 and trigger mode 0, then clicks OK. It requires no prompts and a FastOk outcome. It compares the displayed rate within 1e-6, because the text is a formatted double. When a prompt does appear, the assertion prints its text so the failure is easy to diagnose.